The answer history only records answers and examinations for the progress view. Nothing can be learned from it about which notes a learner keeps forgetting, or how often and how long they practise. We want a daily review of weak notes, a count of days practised in a row, and a daily goal on the home screen. All of these have to come from the stored history. A damaged, locked or newer history file must never be removed. The program goes on without history and review in that case. Files written by older versions must keep working after an update.

The history header today declares a writer that queues AntwortEintrag and PruefungsEintrag records and stores them in batches on a thread. The reads it declares return the raw answers, the examinations, both at once as a VerlaufsStand, and a delete per learner. Its header comment says an unusable database is reported once on standard output and the program runs on without history. That is all a progress chart needs. A review that picks due notes, a streak and a goal need summaries, though. They need a per-note memory state, answers and time per local day, and the last book and lesson practised. Recomputing these from every raw answer on each home-screen draw would be wasteful, so I want a dedicated read.

I add a Rueckblick result with a Gelesen flag, so callers can tell "no data" from "file unusable". It holds a vector of GedaechtnisZustand per note, which pulls in history/Gedaechtnis.h, and TagesEintrag days, oldest first. It also carries LetztesBuch and LetzteLektion, so the review has something to offer when nothing is due. Days must be local days, not UTC days, or a streak breaks at midnight UTC. So Verlauf::Tag uses a Zeitzone hook, evaluated at the moment of each answer, and tests can override it just as they do with Jetzt. Millis per day is a sum of answer times. I note that each answer counts as at most 10 seconds, so an idle answer does not inflate the minutes goal. I add Antwortzeiten as well: recent right answer times to single notes in practice of one lesson, newest first, at most anzahl of them, searched among the last 4 * anzahl answers. That keeps the query cheap. Gemerkt reports how many answers have been queued, so a cached read can tell it is stale.

The database probably needs new columns or tables for the memory state, which means a schema version. An older layout gets migrated when the file is opened. A newer, damaged or locked one is reported and left untouched, never deleted. The header comment must say exactly that. The home panel's drawStreak, the review lesson (Wiederholung::kLektionsNummer) and the screenshot tool already depend on these declarations. The implementation file and the Wiederholung and Tagesziel code still need writing or checking against them.

Tests should pin down several things. Verlauf::Tag must change with the test Zeitzone near midnight. Tage must come back oldest first, and the 10-second cap must hold in Millis. Gelesen must be false for an unusable file, and that file must remain on disk. An old-layout file must be upgraded and its rows kept. Antwortzeiten must respect both the limit and the 4 * anzahl window.